When the host-note queue fills up, Post drops BeginEdit and EndEdit notes. A delivering thread that the scheduler puts aside can fill it. The host then holds a parameter it should have let go, or hears a release it never took. A full queue should lose no gesture note.

Right now, when Post finds the queue full, it handles an Automate note by looking for the newest queued Automate of the same parameter and overwriting that value. Every other kind of note is counted in mDropped and thrown away. That was acceptable while only a slow reader could fill the queue. A delivering thread that the scheduler puts aside can fill it as well, though, and then a lost begin or end leaves the host's edit state unbalanced. PostFolding already folds a waiting queue down to what the host must hear. So the simplest fix is for Post to call FoldLocked once when mCount reaches kCapacity, and only then call PostLocked. The value-overwrite path then has nothing left to do, and I can remove it. After folding, a note is dropped only if the folded queue is still full. That should happen only when there are more parameters than a third of the room.

Other pieces change with this. The comments on Post and Dropped need rewording. The test that relied on the overwrite-and-drop behaviour should now only check that notes keep their order up to the point the queue is full. The randomized waiting-queue test should alternate between Post and PostFolding and expect zero drops for both. The threaded adapter test should assert that DroppedHostNotes stays at zero.